The puzzle code is a flat pile of headers and global free functions with names held over from an older style: TPieceRec with capitalised fields such as X, Turns and Cell, and functions such as InitPiece, TurnPiece and RotateBitmap90. It is hard to read, it clashes with the Qt-style naming around it, and nothing separates our symbols from anything else linked in. I want the sources sorted into core, play and store folders, everything placed in one project namespace, and names made lowerCamelCase. The rotation and piece tests must keep passing exactly as they do today.

Right now the rotation test includes BitmapRotation.h, PictureList.h and Pieces.h by bare name. It calls RotateBitmap90, InitPiece, TurnPiece and RotatePiecePicture, and it reads TPieceRec fields Turns, Width and Height. The library is moving to tivane, with headers under core/ and play/, Piece in place of TPieceRec, and lowercase field and function names. So this test will stop compiling unless it follows. The behaviour under test does not change: turning a piece still rotates picture k by -1 through rotateBitmap90, bumps turns modulo 4, and leaves the hit rectangle as initPiece set it.

For the test, the simplest fit is to include core/BitmapRotation.h, play/PictureList.h and play/Pieces.h and put "using namespace tivane;" at file scope. I could qualify every call with tivane:: instead, but a test file is a leaf and nothing includes it, so a using-directive costs nothing and keeps the assertions readable. The anonymous namespace with helpers like asymmetric() and stripes() can stay as it is. It only uses Qt types and calls no renamed project code.

Every assertion has to stay the same, only renamed. The data-driven rotation still expects a 3 x 2 image to become 2 x 3, and a -1 turn followed by a +1 turn still gives back stripes(5, 3). Four turns on a 36 x 54 piece still return turns to 0 and restore the picture in RGB32 form. rotatePiecePicture still leaves index 36 untouched when pieceCount is 36, because the guard is k >= pieceCount. It also leaves index 4 untouched when pieceCount is 4. These are the checks that prove the rename changed no behaviour, so no new cases are needed.

There is one loose end. The Pieces header still declares GlideHome with a capital G, even though glidePath is now lowercase. This test does not touch it, but it probably needs a look for consistency. The header comment on initPiece also still speaks of Turns, Number and Cell. The build files have to add the new include paths for core/, play/ and store/, and that still needs to be checked.